When a game is boosted, the boost state says only which game and which programs were closed. It says nothing about whether the boost took. Raising the priority can be refused, and nothing records that. The game is not kept out of Windows power throttling. The 1 ms timer request is never checked either, and another program may already hold a finer period. The boost state should report what Windows says afterwards: the game's actual priority class, whether it is exempt from throttling, and the timer resolution before and during the boost. Turning boost off should return the game to normal, with throttling left to Windows again.

Right now start_boost calls set_priority with high and throws the result away. The comment says a boost still helps without it. So the state file can't tell whether the game was raised, and power throttling is never touched. When boost is turned off in set_boost_config, the game is set back to normal through set_priority in the same way. The timer request is made in boost_pass once a boost is in progress, but its effect is never read.

I'll use the new raise_game for both steps in one go: high priority, then the throttling exemption. It reads the priority class back from Windows rather than trusting the request. lower_game replaces the set_priority call in set_boost_config. I'm storing what Windows reports, not what was asked, because that is the point. A refused priority should show as normal and a refused exemption as false. Each is optional, so it is empty when the value could not be read or the game could not be opened. All four new fields go into boost_state_fields, which is probably how they get serialized. A fresh BoostState and an ended one then write them as nulls, so every expected state string in the tests needs the four fields added.

For the timer, timer_before_ms has to be read in start_boost before the boost's own 1 ms request, which comes later in boost_pass. timer_during_ms is harder. On the pass that starts a boost, timer_on is still false, so I take the reading right after begin_timer_period, under the state lock, and only if a game is still recorded. On later passes, while boosting with the timer on, I read it again. Other programs' requests come and go, and the effective period can drop below 1 ms.

Tests should pin down four things. First, a normal boost records class 0x80 (128), exempt true, and timer values before and during. Second, a game that refuses both the priority and the exemption records normal and false. Third, a timer value changed by another program between passes updates timer_during_ms. Fourth, turning boost off leaves the game at normal priority with no exemption entry.